The depth limit on JSON input is tested only just past its 64-level limit and with a long run of unclosed brackets. Extremely deep but complete nesting must also be refused cleanly, without exhausting the stack, and the tests should guarantee it.

The JsonReader::getInstance test already feeds 100000 opening brackets and nested(65) and expects a refusal each time. The comment above the loop says nesting beyond 64 levels is refused before parsing rather than left to exhaust the stack. nested(n) presumably builds n levels of properly closed nesting. So the limit is checked just past its edge, and one huge input is checked, but that huge input is a run of bare, unclosed brackets. That may take a different path through the pre-parse depth check than a balanced document. A check that only notices unbalanced brackets, or that stops early and lets the parser recurse, could pass both existing cases and still overflow on a deep, well-formed input.

I add nested(100000) to the same list. It must also return a false value and is logged with its first 20 characters, like the others. I keep the existing log expectations and add no new record strings. I still need to confirm that the depth check counts well-formed nesting the same way and refuses it before any recursive descent. If it does not, it needs a fix in the reader alongside this test.